When the destination behind an SSH tunnel is alive but stops reading for longer than the session time-out, the forwarder gives up and the link breaks, so the data is lost. The tunnel should instead wait and deliver everything once the destination reads again.

Right now PumpLink reads up to a full buffer from the client socket whenever it is readable and hands it to ssh_channel_write. If the destination is slow, the server stops growing the channel window. The write then blocks waiting for an adjustment, up to the session time-out, and fails, so the link closes even though nothing is wrong. The fix is to take from the client only as much as the window allows and to leave the rest in the socket. So I'll add a WritableBytes helper. It returns 0 after client EOF and otherwise ssh_channel_window_size. Run's poll uses it as well, so it stops asking for POLLIN while the window is zero. Otherwise poll would spin. The window reopens when the channel reads take in the server's adjustment.

There is one edge case. After server EOF, channel reads no longer take in adjustments, so the window could stay at zero forever. In that case I return kBufferSize and let the write wait on its own. The recv length becomes the smaller of the buffer and the window, which is why the source needs <algorithm>. A test should have a destination that sleeps longer than the 15-second time-out while 16 MiB are sent. It should check that every byte arrives and that the tunnel stays connected.